When a command's button is dimmed and the operator presses its shortcut key anyway (for example F11 for GO while GO is already running), nothing visible happens. The status bar should say why the command cannot run, so the key press isn't silently ignored.

Today WhyNotNow gives the status line for a command that the running-command lock refuses, such as "GO cannot run now: data transfer is running." But a dimmed button's shortcut key does nothing, so the operator never gets that message. I'm adding a helper that takes the control role rather than the command. It maps the role through CommandOf and returns an empty string for roles with no command. It reuses WhyNotNow first, so a lock conflict reads the same as anywhere else. If the lock is not the reason, a button can still be dimmed because ctx.sensor is not connected, so that case gets its own sentence. Anything else falls back to a generic "is not available now."

The Qt side needs a callback for a key press on a dimmed button. GuiApp wires it to ShowStatusMessage with this text. WhyUnavailable goes in the header next to WhyNotNow. The window test should press F11 while GO runs and check that the status bar holds the exact WhyNotNow text.